The test code still uses C-style casts, for example (unsigned char), (std::size_t), (long) and (int). This mixes two cast styles across the project and hides what each conversion is meant to do. Every such cast in the tests and helpers should become an explicit C++ cast. Behaviour and test outcomes must stay exactly the same.

In this test file, three spots use C-style casts. fill_grid narrows the pseudo-random value (state >> 16) % (largest_data + 1) to unsigned char. png_bytes turns the int size reported by gdImagePngPtr into std::size_t to build the string. The summary-image test stores c.largest_data into a cell as unsigned char. Each one is a plain value conversion, so static_cast is the right fit. Nothing here changes constness or reinterprets memory, so const_cast and reinterpret_cast do not come into it. The existing static_cast<const char *> on the void pointer from gdImagePngPtr already follows this style. I also rule out brace initialisation, because it would reject the narrowing conversions that are intended here.

The same kind of cleanup is needed in the other helpers and tests: the decoded_image accessor, the PNG decoding helper, the header checks, the yearly simulation test, the bit packer and the child-process capture. After those edits, no C-style cast should be left. The converted values are identical, so no new test is needed. The existing tests should simply pass unchanged. A compiler warning for old-style casts, if enabled, would probably keep the style in place from now on.